The tavrel binary gives no way to find out which version is running. Today the only options are -c DIR and -h/--help, so anyone checking an installed Debian package, filing a bug, or confirming a deploy has to go by package metadata rather than ask the program itself. It should answer a version request by printing "tavrel" and the project version the build and package carry, then exit 0. It should not touch the work dir or start anything, and the help text should list the option.

Right now parseCommandLine runs getopt_long_only with the short string "+c:h" and a long table that has only c, h and help. An 'h' result prints usage to stdout, sets exitStatus to 0 and returns early, so startup goes no further. Anything else falls to the default case, where getopt has already printed its error, and that leads to exit status 2. The build probably defines TAVREL_VERSION, since the tests compare against it, but the program never uses it.

I'll copy the help path exactly. I'll add 'v' to the short string and "v" and "version" to the long table, so -v, --version and, through getopt_long_only, -version all work. On 'v' the program prints "tavrel <version>\n" to stdout, sets exitStatus to 0 and returns, the same way help does. This keeps the option out of the work dir and means nothing live gets created. I'll keep the version in one constant, kVersion, taken from TAVREL_VERSION, and use it in both the version line and the usage text so the two can't drift apart. The help entry gains "-v, --version". Because these are no_argument options, "-v=1" should be rejected the same way "-h=1" is. Since 'v' returns at once, "-v -c DIR" exits before -c is read.

The tests should run all three spellings with a -c work dir. Each run should exit 0 and print exactly "tavrel " plus TAVREL_VERSION plus a newline to stdout, with nothing on stderr and no live file. The help test should also check that "--version" appears in the usage, and "-v=1" belongs in the exit-2 cases.